The scalar span routine's name, `drawSpan`, doesn't say that it is the reference implementation that the AVX2 routine and fuzzers are checked against. It needs clearer naming so that comparisons in benchmarks and tests read unambiguously. The benchmark file should keep building and comparing both span routines after the rename and the header reshuffle.

This benchmark file includes "pipeline/frame_driver.h" and "raster/draw_span.h". It registers the `span` benchmark template for `drawSpan` and `drawSpanAvx2`, each over lengths 16 and 1500 and modes 0 to 2. The scalar routine is moving into "raster/draw_span_reference.h" under the name `drawSpanReference`, so the include and the `BENCHMARK_TEMPLATE` registration have to follow. The argument product stays identical so both routines are still timed on the same cases.

The frame driver header also appears to be going away or splitting; the fuzzer now pulls "pipeline/bands.h" and the tests "pipeline/draw_faces.h". Whatever this file used from it probably comes from "pipeline/fill_buffer.h", though I still need to check the triangle benchmark's dependencies compile. The other users (the AVX2 equivalence test, triangle tests, the fuzzer, the render-frame test) switch names alongside. There is no behaviour change, so the build plus the existing AVX2-versus-reference equality test pin it down.